The main window does far more than frame the application. It owns the table engine and the views the pages share, keeps the program folder and the date-check result, decides who is the administrator by reading the user text in the status bar, and holds the whole map from page indices and menu actions to pages. The pages take the entire window to reach any of this. As a result, no page can be built or tested without a real window, and session state lives only as long as a widget does. The session should stand on its own, and the window should only show it.

Today `MainWindow` holds a `Messages&` and creates an `Engine` in its initialiser list. From that engine it opens a table view over `podaci/magacin.db`, a ledger view over `podaci/prometx.DB` and a read-only query for the document result set. It also keeps `m_programFolder` and `m_dateCheckFailed`. `isAdministrator()` and `returnToMenu()` compare the text of the `kUser` status panel with "Administrator". Pages such as `GoodsDocumentPage` take a `MainWindow&` and read the document-number and user panels back out of the status bar. So the status bar has become the place where the session is stored.

The cause is that the window doubles as the data session. I want to move everything that is not a frame into a workplace object that the application creates first and that outlives the window. The engine, the three shared views, messages, the program folder, the date-check flag, the user and the last document numbers all go there. The window then takes a reference to that workplace. Pages take the workplace for their data, plus a narrow navigator interface that the window implements for `showPage`, `setPage`, `setPanel`, `currentPageIndex` and `returnToMenu`. I could instead keep the accessors on `MainWindow` and only forward them. That would leave the pages tied to a `QMainWindow` and keep the user in a label. Making the user a real field gives `isAdministrator()` a value to test instead of screen text.

The page table `kPages`, `openToWorkers` and the action-to-page switch also move out to the navigation module. The window uses `Navigation::pageIndices()`, `pageName()`, `openToWorkers()` and `pageOf()`. Only log-out, exit, about and contact stay special-cased in `defaultNavigation`, and every other action falls to `showPage(Navigation::pageOf(action))`. One consequence needs care. The movement-table case currently shows `kMovementWarning` before switching pages, and the fallback only shows the page. I have to make sure that warning still appears wherever the movement-table action ends up being handled, so this refactor does not change behaviour. `pageName` and `pageIndices` stay as static forwarders on the window so existing callers keep compiling.

The status bar now follows the session through signals. A `showSession()` step connects the workplace's `userChanged` signal to the `kUser` panel and its `lastNumberChanged` signal to the counter panels. The counter panels are picked by indexing a small array with `int(counter)`, so that array must list them in exactly the order of the `Counter` enum, or numbers will land in the wrong panel. The connections only pass along later changes, so I should check what the panels show before the first change. `logOut()` still changes to the program folder when one is set, runs the registered steps under `guarded`, and then asks the workplace to close the shared views instead of closing them itself.

Ownership needs care. Views that pages open for their own use have to be destroyed before the engine they run on. The workplace destructor clears them first. Because the workplace outlives the window, the window's pages are gone before the engine is.

Other code must change along with this. The header swaps its engine and table members for the workplace reference. Every page constructor switches from `MainWindow&` to the workplace plus the navigator. Counter files are read through the workplace's shared data instead of `TextFiles` directly. Tests should pin down these points:
- `isAdministrator()` is true only for exactly "Administrator".
- A worker triggering an admin-only action gets the admin-only message and no page change.
- Setting the user or a last number on the workplace updates the matching panel.
- Log-out closes all three shared views and shows the login page.
- `pageIndices()` and `pageName()` still give the same pages as before.